Turning a listed catalog entry into the data sent back to the catalog is coded twice: once in TCatalogDesk::Delete and again in the catalogue panel's view and replace actions. Keep one copy, so the two places cannot drift apart when a field is added to the script data.

TCatalogDesk::Delete builds a TScriptData by hand from entries_[index]. It copies Id, AuthorName, Lcid, Universal, Public, Title and Descr, then passes entry.Id and the data to Catalog().Delete. The catalogue panel has a private DataOf helper in an anonymous namespace that does the same field-by-field copy for OnView and OnUpload when replacing. If a new field is added to TScriptData, one copy could be missed, and Delete would quietly send different data than View or Replace. I'll move the helper next to TScriptCatalog as a free function, ScriptDataOf, declared beside TScriptData. Both the desk and the panel can reach it there. A panel-only helper would not serve the desk.

In Delete I'll take the id from data.Id rather than from the entry. It is the same value, since the helper copies it. The panel's DataOf gets deleted, and its call sites switch to the new name. A test should check that ScriptDataOf copies all seven fields, and that Delete still passes the same id and data as before.